Three layout glitches show up in the report's screen view. In narrow input columns, a tally and its squares overrun the tally in the next column. Configuration badges numbered 100 and up spill their digits outside the circle. The ramp legend's end words sit together after the ramp, reading "none held all held", instead of one at each end. Each should render cleanly.

These are three separate faults, and each gets a small CSS fix of its own. The .pc-pair inside .pc-grid.inputs is a flex row that doesn't wrap, so in a narrow input column the squares push past the tally into the next column. I'll let it wrap with a small row gap, so the squares drop below the tally only when there isn't room. The .cfg-badge is probably a fixed-width circle. Rather than shrinking the font or widening every badge, I'll use width auto with a min-width of 1.15rem, a border-radius of half that, and horizontal padding of max(1px, calc(0.575rem - 1ch)). One and two digits should then still fit the circle, and three or more stretch it into a pill. Tabular numerals keep the width steady whichever digits appear.

For the legend, the .ramp-ends wrapper keeps both words together after the ramp. Giving it display: contents makes its children flex items of .strip-legend, and order -1 moves the first word before the ramp. That only works if .strip-legend is a flex or grid container, which I still need to check. A test should render a three-digit badge, a narrow input column and the legend, and confirm that nothing overlaps and the end words sit at opposite ends.